The adverts form remembers a popup time as text and refreshes it on each timer tick, but when that saved time should move is not pinned down anywhere. The wanted rule: it moves only when more than two whole minutes separate the saved time of day from the current one. Both are compared as times of day only, ignoring the date, so a tick just past midnight counts as almost a day away. Without a check, this behaviour can drift unnoticed.

The form shows with the clock at 23:58:00 and should save that time, formatted the same way the rest of the code formats a time of day. On each `Timer2Timer` tick it probably compares the saved text with the current time and overwrites it once enough time has passed. Because only a time of day is stored, not a date, the gap has to be worked out from times of day. That is why 23:58:00 followed by 00:00:30 reads as nearly a whole day apart rather than two and a half minutes, and the saved value moves. I want the test to use that same formatting helper instead of a hand-written format string, so it cannot disagree with the production code about how the time is written. That helper, and whatever reads the saved value back, still need a look.

The boundary I want to pin down is "more than two whole minutes". One whole minute, from 23:58 to 23:59, leaves the saved time unchanged. From 00:00:30 to 00:03:29 is two minutes and fifty-nine seconds, which is still two whole minutes, so nothing moves. At 00:03:30 it is three whole minutes and the saved time moves. A table of ticks under `SCOPED_TRACE` covers each step. The date is put on the following day for morning times so the clock stays monotonic, even though only the time of day should matter.